The list control no longer takes the old work-data record; it now works against a file view with accessor methods, where highlighting is turned on through a setter instead of a public integer field. The list painting tests still build the old record and poke its `highlight_enabled` field, so they no longer fit the control's interface. They need to be moved onto the file view so that the frame, colour and screenshot checks keep guarding how rule highlighting paints.

Right now the painting tests keep a `CWorkData file` in the `painted_list` fixture and in the screenshot test. They fill it through `list_fixture::FillSplit` and hand it to `CLogListCtrl::SetFile`. Rule highlighting is switched on by assigning `highlight_enabled = 1` directly. `SetFile` now takes a `file_view*`, and callers elsewhere read state through accessors such as `filter_enabled()` and `quick_filter_text()`. That leaves these tests written against a type and a field the control no longer uses.

I'll swap both declarations for `test_file_view`, the view the benchmark fixture also uses, so that the paint tests and the benchmarks share one test double. Each `highlight_enabled = 1` becomes `set_highlight_enabled(...)` with a boolean. In the screenshot test the argument is `1 != 0`, which is just true. The values really are boolean, so passing `true` is clearer than carrying the old integer along. `FillSplit` has to accept the test view. I still need to check that its signature takes that type, or whatever base it derives from, rather than the old record.

The assertions themselves stay as they are. In `Frame_MarkedCellsOfSelectedRowsGetAHighlightFrame`, highlighting is enabled before the view is shown and a row is selected. In `Colors_NormalSelectedWithAndWithoutFocusSearchAndRules`, it is enabled only after a first grab, followed by `viewport()->update()` and a fresh grab. The rule's back colour (`kRuleBack`) must then appear at row 3. That ordering matters: it checks that flipping the setter after `SetFile` still reaches painting on the next repaint, instead of being read once when the file is attached. If the test view cached that state, the second grab would catch it.